Dimension items on a street plan load and save, but nothing draws them. I want them shown: extension lines, arrowheads, and each interval's value, or its custom text, along the line between the first two points or along the contour. Without this, a plan's dimensions are invisible.

Today TRazmerItem only loads and saves, plus it exposes Contour(), whose first item's polyline is the curve to follow, with empty meaning straight. It does not override BuildPrimitives, so it produces no primitives. Other kinds such as the ruler, kolod, stop and arrow-marking items are getting the same treatment. Each gets a fixed kKindIndex, here 30, and a static InitKindCollections that fills the street's per-kind collections. For dimensions that means lines, arrowhead fills and atlas text, in that order. BuildPrimitives then writes into them. I follow that pattern rather than drawing immediately, because the values change only when the item changes.

Values are rounded to the street's step, and a custom text replaces its interval's value. I also store the measured values in Texts, so that switching to custom texts starts from real numbers and not blanks. Edge cases to handle are fewer than three points, meaning no intervals, and a contour given but empty. Registering InitKindCollections with the street still needs a look. Tests should check the rounding and that Texts holds the measured values.